Opening a picture has a few rough edges. When the picture is too small for the chosen level, the message is missing its Romanian diacritics ("mica" instead of "mică") and uses a plain "x" where "×" belongs. The picture file is read from disk twice, once to learn its announced size and once to decode it, so the two steps might not see the same bytes. The check that refuses pictures too big for the 16-bit layout works only through discarded arithmetic and is easy to break by accident. Opening a picture should behave as before, with a correct message and one read of the file.

Today OpenPicture asks PictureFileSize for the announced size of PictureFile, runs CheckLayoutHolds on it, and then calls LoadPictureFile on the same path. After decoding it rejects a picture narrower or shorter than n pixels with a hand-built MsgBox, runs CheckLayoutHolds again on the real size, and then works out PieceW and PieceH, arranges the layout with n * PieceW + 20 and stretches the picture into Picture1. NewGame repeats that last block almost line for line, and the literal 20 for the gap between tray and board also appears in the mouse handlers.

CheckLayoutHolds lives in an anonymous namespace and computes 2 * n * w + 20 and n * h only for their overflow side effect, casting the results to void. It does work, because Integer's checked operators raise, but it reads like dead code. Anyone who tidies it could drop the check without noticing. I'll make the test explicit instead: form both figures in long long, ask std::in_range<Integer::Rep> whether each fits, and Raise(Err::Overflow) if not. The sizes and n are never negative, so the wide sum overflows exactly when the chained 16-bit steps would have, and the error players see doesn't change. I'll also take the function out of the anonymous namespace and declare it in the header as CheckLayoutFits, so tests can drive it directly. The gap becomes a named BoardGap, and BoardLeft gives the board's left edge.

To read the file once, I'll read its bytes a single time and hand the same buffer to both the size probe and the decoder. That needs overloads of PictureFileSize and LoadPictureFile that take the bytes. Those belong with the picture-file code, and I still need to check how they fit there.

The too-small rejection moves into PictureHoldsLevel, which shows the corrected text "Poza este prea mică pentru %1 × %1 piese: are %2 × %3 pixeli." and returns false. The layout-and-stretch block becomes ShowWholePicture(n), which OpenPicture and NewGame both call, and each caller still clears Dealt itself. The boundaries stay the same as before: a picture exactly n pixels on a side is accepted, and n - 1 is refused. The announced-size check still only runs when the header gives a valid size, and the check on the decoded picture still runs before anything of the game is touched.

Tests should pin down several things. A picture of exactly n by n pixels opens, and one a pixel short either way shows the new message with its diacritics and leaves the game as it was. CheckLayoutFits passes a size whose 2·n·w + BoardGap lands exactly on the 16-bit limit and raises Overflow one step past it, and likewise for n·h. Opening a picture and starting a new game should still draw the same board as before, which a comparison of the painted surface can confirm.